The program forgets its window between runs. However the user sizes, moves, maximises or sets the window to full screen, the next start opens it at a default size, centred, and in windowed mode. The preferences file has no way to hold any of this. It should keep the window's size, its top-left position, and whether it was maximised or full screen. It should read these back leniently, the way it reads every other setting, and write them back without disturbing the user's own lines. A value that is bad or out of range should never be written.

Right now the file reader knows the sections keying, decoder, interface, copy, drill and sound. Any other header puts later lines in `Section::other`, and those lines are ignored. Each recognised key follows the same three steps: parse the value into an optional, copy it into `values_` if present, then call `take` on its `Found` so that a damaged line is passed over and an earlier good line stays in force. That pattern is repeated almost word for word eleven times. Adding six window keys by hand would double the repetition. So before adding them I'll fold the pattern into a local generic lambda, `readInto(found, parsed, into)`, and rewrite the existing branches to use it. The language branch still needs its extra rule that an empty value is not damage, so it keeps that line after the call. `text_file` stays special because any text is valid there.

The new `[window]` section matches its header case-insensitively, like the others. Width and height are either 0, meaning a size suited to the screen, or a value from `minWindowSide` to `maxWindowSide`. A plain `parseInt` range can't express that gap, so I'll parse from 0 to `maxWindowSide` and then check with a small `fitsWindowSide` predicate. The same predicate guards rendering. The position has no named lower bound, only `maxWindowPosition`, so I'll set the minimum to one below its negative, which gives the usual 16-bit span. Maximized and fullscreen reuse `parseBool`.

The position is a `std::optional<int>`, where "absent" means centred. On reading, `readInto` puts the parsed int into the optional. On rendering, the open question is what to write when `wanted.window.x` has returned to nullopt. No line can say "centred" in a form that parses back, so I'll write nothing, and whatever line the file already has stays. `fitsWindowPosition` therefore returns false for an empty optional as well as for an out-of-range one. The text uses `value_or(0)` only so the expression is well-formed, since it is never written in that case. The header comment already warns that a line the file has reads back, so this trade-off is documented rather than hidden.

Rendering follows the existing entries. A line is written only when the wanted value differs from both `since` and what the file holds, and, for sides and positions, only when it is in range. An out-of-range value is never written, so the line in force stays. The boolean entries need no range check.

Outside this file, the header needs `WindowPreferences` with its bounds, a `window` member in `Preferences`, `Section::window`, and six new `Found` fields. The test printer also has to show the window so that failures stay readable. The program's startup and shutdown still need a look to actually fill and use these values, and that isn't part of this file.

Tests should cover the following. Mixed-case headers and keys with CRLF line endings. Exact bounds of 320, 16384, -32768 and 32767. A width of 0 overriding an earlier 800, and x = 0 read as a real position, not as centred. Rejected values: 319, 1, 16385, -800, "600px", "1e3", empty, out-of-range positions, "+5", "1.5", and bad booleans. A damaged line after a good one, where the good value stays. Window keys under the wrong section, which must be ignored. On the rewriting side: that going back to a centred window writes nothing, and that out-of-range sizes never reach the file.